When a message box pops up during a game, the whole time it stays open is counted as play once it is dismissed, so a timed game's bank drains while the player is only reading. The time a box is open should not count against the game.

Right now ApplicationEvents1Idle takes ElapsedMs as now minus PrevTick and passes that to Game->Update. A message box blocks the caller until the player answers it, so the next idle pass sees one large gap. A timed game then takes all of it off its Progress at TimeRate. I can't easily stop the clock at every place that shows a box. Instead I'll have the message box module count the boxes it has shown. The form keeps BoxesSeen, which starts at MessageBoxesShown() so that boxes shown before the form is built don't count.

On each idle pass I'll check whether the count has changed. If it has, the frame still measures ElapsedMs and adds it to TotalMs, so the timing figures stay honest, but Game->Update gets 0. This drops the whole frame, not only the part the box was open, which is a small loss I can accept. The test shows a box through a handler that moves the clock on 9000 ms. It should pin down three things: ElapsedMs reads 9000, Progress stays at 100, and the next 1000 ms frame drains it to 99.